Typing in the settings window can be lost without warning. Examples are an API key that has been typed but not stored, a fixed text that has not been added yet, or an open webhook editor with changed fields. Switching to another tab or closing the window throws that typing away. The settings window should keep a screen's unsaved typing across tab switches. It should also let whoever closes it ask whether anything is unsaved, save or discard it, and jump to the tab that holds it.

Today SettingsView::showTab deletes content_ every time a tab is chosen and builds a new screen. A screen's unsaved input therefore disappears when the user switches tabs, and nothing outside the view can ask about it. The AI, storage and webhook screens are gaining an UnsavedEdits interface, so the view can ask each screen about its own typing instead of knowing each screen's fields. I will keep a std::map from SettingsTab to a QPointer<QWidget> for the screens that exist. When a tab is left, its screen is deleted and erased from the map unless it holds unsaved typing, in which case it stays in its page. Choosing a tab reuses the kept screen if there is one.

The header needs four methods for the closing path: hasUnsavedChanges, saveUnsavedChanges, discardUnsavedChanges and showUnsavedTab. In saveUnsavedChanges, I collect the unsaved screens first and then save each one, checking that its pointer is still alive, since a save might change the screen. I choose the tab of the first screen that refuses and return false. The map is ordered by tab, so "first" follows the tab order. Screens that are not UnsavedEdits are never kept. Tests should pin down that unsaved typing survives a tab switch, that a clean screen is made anew, and that a refused save selects the first refusing tab. Whatever closes the window still needs a look so it calls these methods.